The seating plan benchmark no longer tells us what we need. Its first-frame figure lumps the one opening that decodes all 32 portraits together with later openings that should reuse them. It opens the plan without coming from the class grid first, as the program does. Its frame times probably include waiting for the 50 Hz pacing. The drag figures do not separate drawing from presenting. Nothing shows whether drag frames are drawn only where they change, or whether the window keeps a trail. I want figures that separate these, and an optional way to capture the actual window.

Today the first-frame loop in part a) resets `klasse->Unterricht`, flushes input, builds and draws the plan, and calls `Flip(-1)`. It pushes every opening into the same `erstes`, `aufbau` and `praesent` vectors, with present taken from `LastFrameFigures().presentMs`. Now that portraits go through a cache, decoding is counted by `PortraitZahlen().gelesen`, and a test checks that a second opening decodes nothing. That means the first opening and the rest measure different things. Mixing them makes the median meaningless, because a single cold opening skews the maximum, and the "< 20 ms" goal is about the warm case.

So I run `openings + 1` times. The first pass goes into separate cold values: total, reading with decoding, and present. It also gets the screenshot. The remaining passes feed the medians and p95s. Before each opening I build the class grid with `KlassenbildAufbauen`, flip it and wait for the timer. This way each plan frame follows a grid frame, as it does in the program, and not a plan frame that the renderer might patch over cheaply. I print the total decode count with its expectation (32 at the first opening, none after) so a cache miss shows up right away.

I switch `Flip(-1)` to `Flip(0)` in both loops. Judging by how the program paces frames, -1 probably waits out the 50 Hz tick, and that wait would end up in the figures. With 0, the wall time from before the flip to after it is the present cost. I measure present as `t2 - t1` with `WallMs()` instead of trusting `presentMs`, so recording and present add up to the total the goal is checked against. For the drag loop I move `t1` before the flip and add a second one after it. That splits each frame into recording and present. I also collect draw calls and sum `LastFrameFigures().patched`, so I can print how many drag frames were drawn only where they changed.

Partial presents are the risk here. The renderer can now patch strips of its canvas, or draw straight into the window. If a patched region is wrong, a dragged portrait could leave a trail on screen, while `Festhalten` (the kept picture) still looks clean. So I add a window capture. When `RK_BENCH_CAPTURE` names a folder and `DISPLAY` is set, I run `xwd -root` through `RunAndWait` into that folder. I do this at the cold first frame, at mid-drag, and after the drag ends. I call `Bild(*a)` twice after the mouse-up so the released state is really on screen before the capture. Without the variable, or without X, the capture does nothing, so the benchmark still runs headless or on Windows.

The new calls need the portrait cache header for `PortraitZahlen` and the process header for `RunAndWait`. I also print the load average after the first frames and after the drag, next to the one at start. This helps judge whether a slow figure came from a busy machine. The draw-call figure now covers only warm openings, which is the count that matters. I update the header comment to say the cold opening is reported on its own, each frame is split into recording and present, and frames use `Flip(0)`.

Correctness belongs in tests, not here. The seating plan test already pins the cache behaviour: three decodes on first opening, none on reopening, one when a photo is replaced, none and no picture when it is removed, and one when it comes back, with the picture at the expected width. The benchmark only reports numbers and captures. The decode count line and the window dumps are how I check by eye that the cache and the partial presents behave.